Rendering speech to a WAV file builds the entire output in memory before anything is written, so memory grows with the spoken time, silent pauses included. A long text or long pauses can make rendering fail for lack of memory, even though only a few seconds are ever actually sounding. I want the rendered samples handed over while the speech goes on, so that memory is bounded by the recording currently playing, not by total duration. The output must stay identical: each recording cut and faded at the next start, and the last one ringing past the requested end.

Today RenderSoundOut keeps every queued recording in `pieces_`, each tagged with the sample where it starts. Queue splices what is left of the last piece into the new one. Then `render(end)` allocates a zeroed vector of `SampleAt(end)` samples and copies each piece in, cut at the next piece's start. Everything lives in memory until the very end, and silence is stored as zeros too. That is why the command-line Render path has to estimate the byte count up front, check it against `kMaxRenderBytes` and catch `std::bad_alloc`. An hour of mostly silence at 1000 Hz already means millions of samples held for nothing.

The key fact is that starts only move forward, because `sleepUntil` never moves `now_` back. So when a new recording is queued at `from`, nothing before `from` can change any more, and the previous recording is cut exactly there. I only need to hold the recording now playing (`playing_`, `playingFrom_`) plus a counter of how far output has been emitted. On Queue I emit up to `from`. That means the held recording's samples up to its ring end or `from`, whichever comes first, then zeros for any gap. Only then do I splice its remainder into the new samples. Simply writing `render`'s result to a file in pieces would still need the whole vector, so the object has to push samples out itself, through a sink callback given at construction.

Gaps can be hours long, so silence must go out in bounded slices from a static zero array, never as one big allocation. At the first Queue, `playing_` is empty and `playingFrom_` is zero, so `rest` comes out empty. `render` is replaced by `finish(end)`, which emits up to the larger of `SampleAt(end)` and the held recording's ring end, then drops it. That way a recording started near the end still rings on in full, and the existing test's 1100 samples for an end of 0.9 s still hold. The command-line Render has to stream into the file through a new helper, and the WAV encoder needs its header and sample appending split apart. The 4 GiB limit probably still needs checking there.

The existing cut-and-fade test should pass unchanged, only collecting samples through the sink. A new test should pin down when samples are handed over. Nothing is handed over while the first recording plays. Exactly 200 are handed over when a second one starts at 0.2 s. 3,600,000 are handed over once the clock reaches an hour and `stop` queues, and 3,601,000 after `finish(3601)`.